The program can now be started against a database server, for example with --server and a connection string. If that server does not answer, the program hangs waiting for it. A termination signal at that moment, as at log-out, must still end it cleanly: exit code 0, a normal exit, and no local data folder opened in the server's place. Add a test that covers this.

The existing program test starts the built program in a private home and sends SIGTERM or SIGINT once the data folder is open. It then checks that the program ends cleanly with tables closed and settings stored. That covers only the folder case. With the server location arriving elsewhere, there is a new state to test: the program is blocked asking a server that never answers. If the signal handling only works once the main window and tables exist, a log-out in that state could leave the process hanging or killed abnormally. There is a second risk. Start-up might give up on the server and quietly open the default Documents/Plenvo folder, which would be wrong.

I add a separate test rather than another parameter, because the setup is different. The test uses a fresh HOME, removes the XDG variables, and starts offscreen with --server pointing host= at a new empty folder. No socket exists there, so the connection attempt stays open instead of failing at once; that is probably how libpq treats a directory host. I first require that the program has not finished within 3 seconds, which proves it is really waiting. Then I send SIGTERM and expect a normal exit with code 0 within 30 seconds. Finally I check that home/Documents/Plenvo does not exist. I only send SIGTERM here, since SIGINT probably takes the same path, and I update the file's header comment to mention this case.